The list pages each carry their own copy of the small helper that builds a named, length-limited line editor for a record field. At least the currency page and one mail-related page repeat the same code word for word. I want one shared helper in the list page frame that every page uses, so the behaviour cannot drift between copies.

Right now the currency page and another page each define, in an anonymous namespace, an identical textField that makes a QLineEdit, sets its object name to the field name and applies a maximum length. The copies are identical, and any future tweak, such as a common style or validator, would have to be made in every page. These pages already derive from or depend on ListPage, so its files are the natural home. I'll declare textField in the ListPage header in namespace tv, with a forward declaration of QLineEdit, and define it in ListPage's source, which then needs to include QLineEdit. Each page drops its local copy and includes the ListPage header directly, without relying on it arriving through other includes.

Because the function now has external linkage in tv, I need to check that no other page still keeps a private version under the same name. That would clash on lookup or create an overload ambiguity. The other page keeps its anonymous namespace for StoredPasswordShown, so only the helper moves. While I'm in the currency page, I'll rewrap the long deleteRefusal line; its logic is unchanged. A test should confirm that a field built this way has the given object name and maximum length.